The fuzz harness's per-input cleanup forgets only the message boxes the headless backend recorded. Recorded sequencer commands and queued window messages, such as a sequencer's notifications, carry over between inputs and pile up over long runs. Each input should start from the same clean state.

Right now EndInput only calls ovPlatform::headless::ClearBoxes(). The headless backend probably also records MCI/sequencer commands, and the sequencer code posts notification messages to the thread's queue. Nothing drains either of these, so during a long fuzz run they grow without bound. Inputs then behave differently depending on what ran before them, which makes crashes hard to reproduce. I'm adding a ClearMciCommands() call next to ClearBoxes(), which means the headless backend needs that function if it doesn't have one yet. I'll also pump the queue with PeekMessageA using PM_REMOVE and a null window handle so every message in this thread's queue goes. I'm deliberately not dispatching them, because dispatching would run handlers outside the input and change state.

Edge cases: a message that gets posted while draining only keeps the loop going until the queue is empty. Messages posted later by timers or callbacks are not covered. A test should run one input that opens a sequencer, then confirm the recorded commands and the queue are both empty after EndInput.